The test file for `nuv-fleet discover` has its own helper for running nuv-fleet under a pseudo-terminal, as from an SSH session. It starts the tool inside the LAN's PC namespace, collects what it prints, and reaps it. Other fleet tests need the same thing, for example to check interactive password prompts for other subcommands. Because the helper is private to this one file, they would have to copy it. The pseudo-terminal runner should be shared by all fleet tests, so there is one copy to maintain, and the discover tests should keep behaving exactly as they do now.

Today this file defines `PtyRun` and `start_on_pty` locally. `PtyRun` holds the child pid, the master descriptor and everything read so far. Its destructor sends SIGKILL, reaps the child and closes the master. `read_until` polls the master in 50 ms slices until the text appears, the deadline passes, or a read returns nothing. `wait` drains output by reading toward the sentinel `"\x01never"`, then polls `waitpid` with WNOHANG every 10 ms. It returns the exit code, 128 plus the signal, or -1 on timeout. `start_on_pty` builds a `FleetCommand` aimed at `lan.address(1)` and calls `forkpty` inside `lan.in_pc`, so the child runs in the PC's network namespace and execs with the command's argv and envp.

Nothing in this file is wrong. The problem is only where the code lives. I plan to move both pieces verbatim into the shared fleet test support, most likely next to `FleetLan`, and drop them here together with the `<pty.h>` include. I am choosing to move the code rather than copy or generalise it. The behaviour is already right, and keeping it identical means the existing prompt tests (those using `kPrompt`) check that the move lost nothing.

A few things need care in the new home. If the code lands in a header, `start_on_pty` must become `inline`, or two test files including it will break the one-definition rule. `PtyRun`'s member functions are fine because they are defined in the class. The new location also needs what these lines depend on: `Clock`, `poll`, `waitpid`, `kill`, `execve`, `_exit` and `std::this_thread`, plus `<pty.h>`. The build must keep linking libutil for whatever target compiles `forkpty`; I still need to check that. The `<termios.h>` include stays in this file, since later tests here probably still use terminal settings.

No new test is needed. The existing discover tests that drive the password prompt through a pty should pass unchanged. A second test file that uses the shared helper would confirm that it builds and links when included from more than one place.